When another thread sends EM_SETHANDLE to the output box, the box still first hands its full text to the edit control. That work is wasted, because only the box's own thread can make such a handle, and for a long text it takes the box hours. An EM_SETHANDLE sent from another thread should return at once and change nothing, as a cross-thread EM_GETHANDLE already does.

OnEditByTheBox handles the messages that make the edit control lay out text by its own rules. For these, it normally calls HandTextToBox first so the control holds the real text. There is already one early exit: EM_GETHANDLE under InSendMessage returns 0 before any text is handed over, because a handle asked for by another thread is no use to that thread. EM_SETHANDLE has the same problem the other way round. A handle given from another thread is not one this thread could have made, yet today it still pays for the full hand-over, and for a long text that costs the box hours. I am widening the existing InSendMessage guard to cover EM_SETHANDLE too, rather than adding a separate path, so the rule stays in one place. The comment above the function should also say "asked or given".

The test that sends the no-change messages (read-only kept, default tab stops, EM_GETHANDLE) should also send EM_SETHANDLE. It should then check that the wrap and the selection still look as they did after WM_SETTEXT once WM_SIZE lays the text out again. Whether the test's own SendMessageA calls really come from another thread, and so hit the InSendMessage guard, probably still needs a look.